Rapid clicking on the battle's attack button can nest waits without limit. Each press handled during a wait starts another attack that waits too, so the stack keeps growing and the battle stays busy long after the player stops. Nesting should be bounded, and extra presses should be ignored rather than queued. Message boxes and the title bar must keep working throughout.

Today DelayPumpingEvents dispatches every message except the quit request until its time is up. A press that arrives during a wait runs its handler right there. If that handler waits as well, it nests another wait inside the first. Nothing limits the depth, so a fast clicker or a tool stacks nested frames. The battle's attack waits about 1.5 s, and the work left over keeps piling up after the last press. I'll count the delays under way in the runtime state and put a limit in the header. At that depth, HandleEvent treats a press as one on a disabled control and drops it instead of queuing it, because a queue would keep the battle busy just the same. Message box buttons are exempt, and title-bar close is probably unaffected, since neither runs a handler that waits.

I'm choosing eight as the limit. At roughly 1.5 s per attack, that caps the busy time at about 12 s after the last press, while a short burst still gets one exchange per press. Tests should check several things. Presses beyond the limit produce exactly the limit's worth of Begin/End pairs and are then lost. A press after the waits unwind works again. A very long or very fast run of presses doesn't crash and settles soon after the last one. At the limit, the battle can still be closed and a win still pays out.